Fetching wide or long values is fragile. A text or binary column always gets a fixed 256-byte buffer. A longer value comes back cut, and reading it raises an error that tells the user to declare the column a long type with AddColType. On a driver like SQLite, which can read data only at the row it fetched last, a multi-row rowset with long data probably cannot be read at all. I want each value to arrive whole wherever the driver can still reach its row, and a clear refusal only where it cannot, without per-column type hints.

Today THstmt binds every column once for the whole rowset. From the old binding code, CHAR and VARCHAR get 256 bytes whatever their described size, and DECIMAL and NUMERIC go through a double. When a value overflows its buffer, the cell is marked cut and reading it raises the AddColType hint. Long data is read later, per row and per column, by positioning on the row. RequireLongDataReadable probably refuses that outright on drivers that cannot read inside a rowset. The old tests had to force SQLite's BIGINT and blob columns with AddColType because SQLite reports BIGINT by a code of no SQL type and its blobs as text.

There are two causes. The buffer size ignores the described size, and nothing re-reads a cut value. For drivers that only read at their last fetched row there is a third: by the time the rowset is complete, the driver's cursor has moved past every row but the last. No amount of positioning can recover earlier rows' long data.

The binding side lives in another file. Buffers follow the described size, values above 4096 bytes become long data, and integers are bound as 64 bits. Here in the statement I need a way to fill a rowset on such drivers. My plan is that when the cursor is forward-only, BlobDeferral is off, and the driver reads only at its last row (ReadsInsideRowsets answers that), I bind to a single driver row and fetch one row at a time. BindToDriverRow does the binding. TakeRow copies each driver row into the rowset and reads its long data while the driver still sits on it. That keeps the user's rowset size meaningful instead of forcing it to 1. The decision is made when columns are bound and exposed as FillsRowByRow. The driver's one-row status and count go into driverRowStatus_ and driverRowsFetched_, and SetRowStatus writes into the user-visible status array.

A rowset filled this way leaves the driver's cursor on its last row only. Positioned updates, deletes and cursor moves would therefore act on the wrong row. PositionCaps and CursorCaps must report no capabilities when rowByRow_ is set, just as they do when skipped.

ReadWholeValue re-reads a cut value into the row's stream of that column. It returns false where the driver cannot reach the row, which covers a rowset filled normally on a last-row-only driver. There the refusal stays, with an adjusted message. RequireFetched guards against reading rows beyond those fetched. ForgetStreams clears streams between rowsets. DescribeColumn gathers the size before BindColumn chooses a buffer.

The pointer accessor RowStatus() clashes in name with RowStatus(Row), which returns a status value. I rename the accessor to RowStatusArray, and its callers need updating. Tests should pin several things down. On PostgreSQL, a value one byte longer than the 1020 bytes the VARCHAR(255) buffer holds reads whole. On SQLite, the cut cell of a normally filled rowset is still refused. A row-by-row rowset reads its long data correctly. Both databases round-trip every type without AddColType.